The instrument's output has no room sound: a reverb amount can be set, but nothing places the sound in a space. I want a convolution reverb over the whole output that follows the host's sample rate and stays real-time: no allocation or blocking on the audio thread, at any block size.

The constructor seeds the random generator and pre-sizes `heldNotes` so the audio thread never reallocates. `prepareToPlay` ignores its sample rate and only starts the instrument load. The wet and dry gains and `wetBoost` already exist, but the output probably still needs the processing that uses them. I'll hold a `juce::dsp::Convolution` in a `unique_ptr` and forward-declare it in the header, so `juce_dsp` is only included here and in the benchmarks. The constructor creates and loads it through `setUpReverb`, and `prepareToPlay` re-prepares it through `prepareReverbForRate`. `reverbPreparedRate` records the last preparation, so an unchanged rate can probably skip it.

For the dry signal I need a copy to mix against the convolved one. Following the `heldNotes` rule, I size `dryBuffer` once in the constructor to 2 × `maxSpanLength` and never resize it. `applyReverb` runs last in each block and works in slices of at most `reverbBlockSize`, because the host's block can be longer than the size the convolution was prepared for. The impulse response decodes on the convolution's own background thread, so the first blocks may come out without the reverb. Tests should pin down a non-null `reverb`, the `dryBuffer` size, the prepared rate after a rate change, and blocks longer than one slice. The benchmarks now include the reverb.